The settings page misbehaves in a real window, and nothing tests it there. Its text is measured one way and drawn another, so the "Ajustes" title in the top bar and the wrapped titles and subtitles in the settings rows can wrap or clip in ways the layout did not plan for. The window tests under Xvfb only cover the widget gallery, so this was never caught. I want the test program to be able to show the settings page of an unlocked vault in a real window and to report where each accessible control sits on screen, so that the tests can click them with xdotool and check the layout. Nothing in this mode may reach a worker or touch the user's files.

Today this program draws only the widget gallery. It parses `--theme`, `--typed` and `--ready`, focuses the text field, and each frame lays out the shared widgets under `theme.update`. Tests can type into it, but they cannot get to the application object's settings page. That page's rows and top bar size text with their own measurements. `wrapped_height` calls `CalcTextSizeA` on the font directly at a given size, and the top bar sizes "Ajustes" with `text_size(...).x + 1.0f`. These figures can differ from what `TextUnformatted` produces once the font is pushed, which is probably why the title wraps or gets clipped in a real window. I plan to switch those measurements to `ImGui::CalcTextSize` with the font pushed, and to give the top bar title the content region's available width. A regression test needs a real window to exercise that.

So I'm adding a second mode selected by a page argument, plus a path where node positions are written. I'm building this into the existing binary rather than a new one. The window, the signal handling, the non-vsync pump loop and the ready-file handshake the Xvfb tests already depend on all carry over. The argument loop takes two more pairs, and the default with no page argument stays the gallery.

For the settings mode I construct a `DesktopApp` from `DesktopAppParts`. There is a `SharedUi` seeded with `Settings` whose theme follows the chosen one, and I set its phase to `Phase::Unlocked` with a fixed email so the page renders as it would for a signed-in user. The command channel's sender goes into the parts, and I keep the receiver alive in a `std::optional` for the whole run. That way sends don't fail, but nothing ever drains them, so no worker sees anything. `save_settings` is a no-op lambda so toggles can't write the user's real settings. `system_theme` reuses `desktop_system_theme`, and `settings_open` starts true. Inside the setup block I name the locked guard `state`. That shadows the gallery state only within that scope, which is acceptable, but I'll keep it tight.

In the loop, the app branch calls `app->update(ui, false, true)`; I still need to confirm what those two flags mean in `update`. It then ends the frame with `app->clear_color()` and continues past the gallery code. After each frame I list every node from `ui.nodes()` as the integer centre of its rect followed by its name. The name comes last, so names containing spaces still parse, although a name with a newline would break the format. Coordinates are truncated to int, which is fine for clicking. I rewrite the nodes file only when the listing changes and record it as written only if `write_file` succeeds, so a failed write is retried on the next frame. The ready file goes out at frame 3 so a few frames are on screen first. The typed-text file is not written in this mode.

Writing the nodes file after `end_frame` rather than before matters. The rects then belong to the frame that was just presented, which is what xdotool will click on.

A test should launch this mode in both themes, wait for the ready file, and read the node list. It should check that "Ajustes" keeps to one line without clipping and that the settings rows don't overlap vertically. It should also click a node by name, for example the back button, and see the listing change as the page closes or a control toggles.